Facts about each shape are spread across separate tables matched by display name. The main window keeps its own list of which shapes get a special parameter panel. The cut-list code has its own idea of which parameter is a bar's length. Each volume rule repeats the shape's name and parameter count. Adding or renaming a shape means editing several places, and a typo fails silently: the shape falls back to a column panel or is left off the order. Each shape's panel style and bar-length parameter should live with the rest of its catalogue entry.

Today the catalogue entry for a shape holds its display name, picture code, parameter list, volume rule and description. The other facts sit elsewhere, keyed by name. The window module has a `Layouts` table of name and `PanelLayout` pairs. `PanelLayoutOf` scans it and returns `PanelLayout::Column` for any name it does not find. Each `ShapeRule` also carries a name string and a parameter count next to its volume function, such as "Pipe" with 3 or "I-Beam" with 5. Those copy what the entry already says. The cutting code decides from a shape name plus aperture and section flags whether a row is ordered, and which parameter is its length. Its test spells that out per name: Cylinder cut at index 1, Pipe at 2, Hexahedral Bar at 1, the three channels and beams at 4, Angle at 3.

The risk is the string matching. A renamed or misspelled entry still builds and runs. It just loses its panel layout or drops out of the cut list, and nothing fails loudly. So I want the entry itself to say how its panel is laid out and which parameter, if any, is the bar length. Everything else should then read those facts from the entry.

I'll move the layout enum into the shapes header as `PanelKind`, since it now describes a catalogue fact. The comment makes clear that the window still turns each kind into pixels. `ShapeEntry` gains a panel kind defaulting to `Column` and an optional bar-length index. I could have kept the name tables and added a check that every name exists. That would still leave two places to edit per shape, so I'd rather delete them. `ShapeRule` shrinks to just its volume function. Its name and count duplicated the entry. Anything that read them, probably validation of the parameter count, should use the entry's `Parameters` instead, and that still needs a look.

The values have to match the old behaviour exactly. Pipe gets ColumnLongLabels and both prisms get ColumnLetters, in the object list and the aperture list alike, because the old lookup ignored which group a shape was in. The Hexahedral Bar is `Bar`. I-Beam, C channel, Lip channel and Angle are `Profile`. Everything else stays `Column` by default, including the aperture Cylinder. Bar-length indices go only on object shapes. Aperture entries get none, and the cutting code also rejects the aperture flag, so an aperture is never ordered either way. The Cylinder object keeps the `Column` panel but gets index 1.

Other work follows from this. `panel_layout.h` includes the shapes header and drops `PanelLayoutOf`. `SlotOf`, `HasSeparatorLine` and `TabOrderOf` take a `PanelKind`, and their callers pass the entry's kind. The shapes header swaps its `ledger.h` include for `shape_rule.h` and adds `<optional>` and `<cstddef>`. `OrderItemOf` takes a `ShapeEntry` rather than a name plus a section flag. Standard sections, which were recognised by an unknown name, now need their own entries with one Length parameter at index 0. Whatever code builds those section entries needs checking.

The test should stop listing names and walk every `ObjectShapes` entry, plus a sample section entry. It fills each parameter with distinct values. A shape should be ordered exactly when it has a bar length. The length should be the parameter at that index, and the cross-section the rest in order. The aperture flag and a zero length should both yield no order item. That way a new shape is covered without anyone editing the test.